The sound-track tests for MP4 and AVI recordings each build the same ffmpeg command by hand to copy the sound out into a scratch file, then read that file back. The extraction should live in one place shared by both tests and should not leave temporary files behind.

In the MP4 test, `TheTrackHoldsTheCodedSoundOfEveryPackAndNothingElse`, I build a path `sound.raw` under the test dir. I run ffmpeg with `-map 0:a -c copy -f raw_format` into that path and read it with `ReadFileBytes`. The AVI test repeats the same steps and then has to `std::remove` the raw file. Two copies of a shell string can drift apart, and the scratch file is one more thing to clean up.

I'll add `ExtractedSound(path, raw_format)` to the shared test helpers, next to `ProbedFrameRate`. It runs the same ffmpeg command with output set to `-`, reads the pipe through `popen`, and returns the bytes. If the command can't be started it returns an empty vector. A failed ffmpeg run also produces empty or short output. Either way the existing size and equality checks against `sent` still catch it, so I don't need separate error handling. The header also needs `<string>`. The MP4 test shrinks to a single call. In the AVI test the `raw` variable and its removal both go away.